When another program has the database locked, a user clicking to save something today gets a bare "SQL-Fehler:" with the engine's own English words, such as "database is locked". That message does not say which file or server is affected, or that another program is holding it. The user should instead get the same German sentence the application already shows for a locked main database, naming the file (or the server). This should hold for both SQLite and the server engine, so a locked database reads as a locked database rather than an obscure SQL fault.

Right now every failed statement in DbConnection::prepare, and every failed transaction start or commit on the server side in beginWrite and commit, is turned into a DbError whose text is "SQL-Fehler: " followed by describe() of the QSqlError. For SQLite's BEGIN IMMEDIATE timing out on the write lock, that gives "database is locked" and nothing more. AppContext::mainDatabaseFault already maps result codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) to a proper German sentence. But it only looks at error.code(). The text built at the point of failure, which is what reaches the dialog after a failed save, still carries the raw engine wording.

I want the wording decided in one place. So I move the sentence into DbText as locked(where), have mainDatabaseFault call it, and add a small helper next to describe() that builds the message for a failed statement. For SQLite it checks the primary result code, taken from nativeErrorCode masked with 0xFF, for 5 or 6, the same test mainDatabaseFault makes. For the server it compares the SQLSTATE against 55P03, the lock time-out. If the error is a lock, the message names m_file, through QDir::toNativeSeparators for a file or DbLocation::describeServer for a server. Otherwise it keeps the old "SQL-Fehler: %1" text. The numeric code passed to DbError stays exactly as before, so callers that branch on code() are unaffected. I could have left the translation to the callers, but then every caller would need to know the engine and the target. DbConnection already holds both.

There are edge cases. An extended SQLite code like SQLITE_BUSY_SNAPSHOT still masks down to 5. A non-numeric native code becomes 0 through toInt and so falls through to the generic text. rollback keeps its current handling. The server path assumes nativeErrorCode carries the SQLSTATE; I think the comment on codeOf says the state sits in the text instead, so that assumption probably needs a check against the driver.

For tests, the existing save-failure test, where a tick cannot be stored while the database is held, should also require the German locked sentence with the native-separator path of install.databaseFile(). That check only applies in the SQLite run, because the server's lock behaviour depends on the server's own time-out.